When the program is installed system-wide, for example under a prefix with a bin/veltool link, it still writes its state file and opens its file dialogs in its own directory, which the user usually cannot write. A portable copy should keep working beside itself, and an installed one should fall back to the user's own folders.

Today ProgramDir returns applicationDirPath with a trailing slash, and currentStatePath simply appends the file name to it. On Linux applicationDirPath comes from /proc/self/exe, so launching through a symlink already resolves to the real directory. I want the header comment to say that. Nothing asks whether that directory can be written, so a read-only install fails on the first save, and the dialogs start somewhere the user cannot save to. I am adding a writability check and a dialog start folder to this header.

I am not relying on access() alone, because root passes it even on a folder with no write bit. A directory with no write bits at all is treated as read-only for everyone, the same rule the profile files follow, and only then is the user's W_OK|X_OK checked. The state-path code will use this check to pick between the program directory and the user's configuration folder. The dialog starting folder falls back to the home folder. Tests should cover a folder with no write bits, a writable folder, a path that is not a directory, and the override pointing at each.